Several source lines run past the project's line-length limit, including a long single-line range check in the JSON argument helper that reads an unsigned 32-bit value. They should be wrapped to fit the formatter's column limit, so the formatting check passes and the code reads consistently, without any change in behavior.

In u32_arg the guard that rejects a number is one overlong line. It uses a ternary: for an unsigned JSON integer it rejects values above 0xffffffffu, and otherwise it rejects negative signed values. After that guard the value is read as std::uint64_t and checked against 0xffffffffu again before the cast to std::uint32_t. I am only moving the early return onto its own line. I am not merging the two checks or simplifying the ternary, because this is purely a formatting pass and the logic should stay exactly as it is.

The same wrapping goes into other files: the archive search signature and its status check, the kWiredNames list (one name per line), the PageSink alias, and the library declarations. Nothing about behavior changes. The existing tests should still pass, and the formatter check should now report these files as clean.